Saving a picture does its writing off the window's thread, but if that writing throws (memory runs out while encoding, say), nothing reliable tells the user. The save should then be treated like any other failed save: the usual warning naming the path and saying why the file was not written, the picture's name left unchanged, and the clipboard flag cleared as always. The refusal to overwrite an existing ".jpg" must keep its present wording. Print, copy to clipboard and save-all should get the same treatment, so a fault in one picture's work never goes unreported.

Today mnuFileSave_Click allocates a shared OutputResult, lets the work lambda fill it by calling writeBmpFile or writeJpegFile, and lets the finishing lambda read it to decide between setting the tooltip and showing failureText. The refused case only sets result->reason and relies on the default result not being saved. Nothing in this code handles an exception thrown by the writers; what happens then depends on runJob and probably isn't a clear warning. The shared pointer exists only to carry a value from one thread to the other.

I'd rather have runJob carry the value itself: runJob<OutputResult> takes a work lambda that returns the result and a finishing lambda that receives a JobOutcome<OutputResult>, which holds either the value or the captured failure. That removes the shared_ptr and the <memory> include, and gives one place where exceptions are caught. The work lambda returns the writer's result for Bmp and Jpeg, and for Refused returns OutputResult{false, refusal, {}}, where refusal is the translated "already exists" text computed beforehand. In the finisher, a failed outcome becomes an OutputResult that is not saved and whose reason is failureReason(outcome.failure()), so the rest of the code (tooltip only when saved and the entry still shows the same picture, otherwise failureText plus warning) stays as it is. ClearIgnoreClipboard still runs first, so the flag drops on every path.

The print and copy commands are changed alongside to follow the same pattern; save-all instead catches each picture's failure in its workers, and additionally handles a missing jpegPath when the throw comes before the name is built. Tests should pin down that a writer that throws leads to exactly one warning that uses failureReason, with no tooltip change; that the refusal still warns with its text and writes nothing; and that a successful save still renames only the matching entry.